Writing a configuration to a brand-new device fails at the backup step. Such a device answers the read with "no configuration", so the write is refused unless the backup is skipped. The backup step also keeps whatever bytes come back, even bytes that could never be loaded back onto the device. When the write itself succeeds and only a later step fails, such as setting the clock or clearing the notification queue, the window treats the whole write as failed and forgets the image, though the device now holds it. Finally, a backup copy that cannot be saved gives no reason why.

Today `L_ConfigWriteClick` returns as soon as `RunDeviceAction(link::CONFIG_WRITE, ...)` is negative. In that case it skips remembering the image in `m_written_image`, enabling `N_VerifyWrite`, keeping the written copy and checking firmware compatibility. The link's write, however, sends every chunk of the image, then sets the device's time, then clears the notification queue. A failure in either of those last two steps still leaves the device holding the new configuration. The dispatcher now exposes `image_stored()` for exactly this case.

I use that flag here. The early return happens only when the result is negative and the image was not stored. Otherwise I go on to remember the image, enable verification, keep the copy and run the compatibility check, because all of these concern what is now in the device. I return before the "successfully written, reboot now?" question when the result was negative. The link has already reported which step did not finish, so offering a reboot as if all went well would contradict that report.

`KeepBackup` reads the device with `ReadDeviceImage`, which runs a plain `CONFIG_READ`. A device with no configuration refuses that read, so the read fails and the write is blocked. The link now offers `no_configuration_ok` on `ActionInput`. With it, that refusal counts as an answer: the read succeeds with no data and the dispatcher sets `found_no_configuration()`. I give `ReadDeviceImage` a parameter that passes this through. Only the backup path passes true. Verify-after-write and compare pass false, because for them a missing configuration really is a failure.

After the read, when `found_no_configuration()` is set, I log `kNothingToBackUp` and return true. `m_backup_folder` must already be set at that point, so that the written image still gets its copy. Otherwise I run `CheckDeviceImage` on the bytes. If it refuses them, I report `kBackupRefused` with the refusal text and `kHowToSkip`, and stop the write. A file that a later load would reject cannot restore the device, so it is not a backup. I considered simply keeping whatever came back, but that would give the user false confidence in the backup.

Both failure messages from `m_seams.history.Keep` now include `history.last_error()` in parentheses. That covers the backup-refused-to-save message and the written-copy message. The CLI's `KeepBackup` gets the same treatment alongside this: it passes `no_configuration_ok`, handles a device with no configuration, checks the image and appends `last_error()` to its message. The header comments for `ReadDeviceImage` and `KeepBackup` need rewording to match. The dispatcher resets `found_no_configuration()` at the start of each read and `image_stored()` at the start of each write, so a stale value from an earlier exchange cannot leak in.

Tests should cover several cases. A device that refuses the read with no configuration should let the write go ahead, log that there is nothing to back up, and keep the written copy in the serial-named folder. A read that returns bytes `CheckDeviceImage` rejects should block the write with the refusal text. A write whose clock or queue step fails should leave verification enabled and the copy kept, with no reboot question. A write that fails mid-chunks should leave everything untouched as before. Compare and verify should still fail on a device with no configuration.